The image cache misbehaves when the disk holds something other than a regular file under an entry's name, or when application-supplied code throws. A FIFO, link or directory with an expiry date in the future can be reported as cached and then fail to load. A serializer or a custom file manager that throws, especially something that is not a std::exception, can escape the cache, so a completion never fires and a waiting caller hangs. Every cache operation should still answer: non-regular files count as absent, and a throwing serializer or file manager fails only the call it was used in.

When `loadContents` is false, `Backend::readValue` builds a `FileMeta` and checks only `isPastExpiry`. A FIFO given a modification date an hour ahead passes that check, so `isCached` says yes, and the next real read then fails. The fallback in `unreadableMeta` asks `fileExists`, which is also true for a FIFO, a directory or a link, so an unreadable non-file turns into an `InvalidURLResource` error instead of a plain miss. The old test only avoided this because the FIFO's date was "now", and its assertion accepted either outcome.

The hang comes from narrow catch clauses. `Backend::isCached` catches only `VellumError`. `listFileURLs` catches `std::exception`, and `totalSize` catches only `fs::filesystem_error`. `clearDiskCache` and `cleanExpiredDiskCache` catch `std::exception` on the io queue. A file manager the application hands to `DiskStorage`, or a `CacheSerializer`, can throw anything, `throw 42` included. Such a throw skips the line that posts the completion, and a caller awaiting the future never hears back.

For the first problem I decide entry-ness from the file manager's `status` and its `isRegularFile`, both in the metadata-only path and in the unreadable-metadata fallback. I don't want to special-case FIFOs, because a link to `/dev/zero`, a link to a file outside the directory, and a directory are the same kind of problem. One question needs a deliberate answer: what if `status` itself fails for a reason other than absence? I count that as an entry, so the real failure is still reported rather than quietly hidden. For the throwing side, I could wrap every call into application code in an adapter that translates exceptions. It is simpler to widen the catches at the boundaries where an answer has to be produced. Yes-or-no questions return false. Enumeration failures become `FileEnumeratorCreationFailed`, and size counting skips the file. Clearing and cleaning go through a guarded call that logs and still posts the completion. How serializer throws are turned into `CannotSerializeImage` on store, and into a miss on load, needs a look along the store and retrieve paths.

Edge cases need care. A store should take the name back where the item can be replaced, but not over a directory. A symlink pointing outside the directory must never have its target written or removed. An empty regular file is a legitimate entry with zero bytes and must not be confused with "absent". A failed deserialization should leave the file on disk, because a different serializer may still read it.

This file's tests should pin all of that down. For the FIFO, set a future date with `utimensat`. Retrieval must then succeed with `CacheType::none` rather than erroring, and `isCached` and `cacheFileURLIfOnDisk` must both be false. For serializers, run with both a `std::runtime_error` and a non-std throw. The store must fail with `CannotSerializeImage`, leave no file, and make `storeAsync` throw `VellumError`. Retrieval with the throwing serializer must give `notFound`/`none` while the file stays. A plain serializer afterwards must still find the entry on disk.

For the file manager, I arm a throwing subclass after one good store. The next store must report failure, retrieval must report an error, and `isCached` must be false. `imageCachedTypeAsync` must say none, `diskStorageSizeAsync` must throw `VellumError`, and `removeImageAsync` must throw something. Clean and clear must return. After disarming, the kept entry must still be on disk, which shows that nothing was lost meanwhile.